Undo does not reliably take back a bulk addition to the review pile. "Add others" across every similar-photo group, "add extra copies" across every duplicate group, and an automation's "Run now" are each one click, but each can put many items on the pile. A single Undo should remove everything that click added, while anything the user put on the pile before stays where it is. Without that, undoing a bulk add is error-prone: the user either has to pick items off one by one or risks losing their own earlier choices.

Today the scan model owns the pile directly. The duplicate-pile tests reach it through `scan.addToPile`, `scan.removeFromPile`, `scan.changePile`, `scan.commitPile` and `scan.pile()`, which returns the `ReviewPile` by value or reference. They ask `scan.movedSinceScan(path)` whether a commit moved something. The bulk helpers `DuplicatePile::addOthers` and `DuplicatePile::addExtraCopies`, and the automations' run, probably add their entries one at a time through those same calls. So the pile has no notion of "these entries arrived together".

To undo a whole click, the pile has to remember which entries came in as one addition. That state belongs with the pile, alongside its commit and its last commit message, and not scattered across the scan model. I am therefore moving the pile behind its own object reached through `scan.pile()`. It gets `add`, `remove`, `change`, `commit`, `count`, `entries()` for the underlying `ReviewPile`, and `undoLastAddition`. What commits moved goes behind `scan.changes()`, with `isTrashed(path)` and `goneFromTree()`.

I considered the alternative the current code hints at: adding an undo stack to the scan model next to `changePile`. I rejected it. `changePile` already takes a lambda that mutates the whole pile, and tying undo grouping to that would mean every bulk caller opens its own transaction by hand. A pile object can let the bulk helpers wrap their loop as one addition, so a single `undoLastAddition` removes exactly that group. The cost is that every call site in these tests, and in the scan-model, smart-model and duplicates-model tests, has to move to the `pile()->` and `changes()->` forms. Helpers such as `pilePaths()` now read `pile()->entries().entries()`.

Several edge cases matter. Running `addOthers({burst, burst})` or `addExtraCopies` twice over the same group must not add anything twice. The guard that always leaves one copy still has to hold inside the grouped addition. A copy inside a folder already on the pile is still refused silently. A group where nothing new gets added probably should not become an undo step that swallows the user's earlier entry. The automations case also needs a look: a run's results reach the pile only later, on the main thread, so the grouping has to wrap that delivery and not the `runNow` call itself.

The new duplicate test loops over both bulk actions. Each time, it first puts "/h/before" on the pile and asserts that the add succeeded. It runs the bulk action and asserts that the count is greater than 2, so more than one entry really came in. Then it calls `undoLastAddition` and expects the pile to hold exactly "/h/before". Finally it removes "/h/before" so the next pass starts clean. The actions sit in a `std::function<void()>` array, which needs `<functional>`. A matching smart-model test puts Documents on the pile and runs the automations. It expects a count of 3, then expects only Documents to remain after one undo.

The existing tests also pin the reshaped surface. `ACopyACommitMovedCountsAsGone` now checks `changes()->isTrashed` after `pile()->commit()`. The scan-model tests watch `PileModel::changed` and `PileModel::committed` instead of the old scan-model signals, and read the commit message from the pile object.